The image class only offers per-pixel access, and its pixel accessors count rows from the bottom. Code that scans whole rows top-down must flip coordinates and go one pixel at a time. There is also no way to turn an image into pure black and white at a chosen luminance level. Both are wanted for image tools and tests.

Today CxImage gives me GetPixelColor and SetPixelColor, which count y from the bottom. Reference code such as the literal flood fill has to read each pixel through height - 1 - y. The raster itself keeps rgb as three bytes a pixel, with row 0 at the top. So I can hand out a row pointer at y * width * 3 with no flipping. It returns null when the image is invalid or y is outside 0 to height - 1. I write the const version and have the non-const one call it through std::as_const and const_cast, so the bounds check lives in one place. The header comment must say plainly that rows count from the top, because the accessors next to it count the other way.

For thresholding I compare the luminance in thousandths, 299 R + 587 G + 114 B, as whole numbers against level × 1000. Nothing is rounded first, so "above" is exact. I clamp the level to -1 through 255: -1 makes every pixel white, and 255 makes every pixel black, since the top luminance equals 255000 and is not above it. Only the rgb bytes change, so depth, palette and alpha stay as they are. Tests should cover these bounds, a pixel exactly at the level, null rows outside the image, and row 0 of the top-row pointer matching GetPixelColor at height - 1.